When a run finishes with failures, the read-only "Błędy" list offers "Zapisz ...", but it suggests no file name and no type. Saving the list should by default propose a text file named bledy.txt in the run's output folder, with a "Pliki tekstowe (*.txt)" filter, so it lands beside the run's results.

Right now ShowFailureReport collects the failure messages and calls EditStringList with the title "Błędy", the lines, and read-only set to true. It passes no filter and no default name, so "Zapisz ..." gives the user nothing to start from. EditStringList probably already accepts a filter and a default name, so I fill those in here instead of adding special handling to the dialog. The filter is "Pliki tekstowe (*.txt)|*.txt". The name is eFoldDo's current text run through WithDelimiter, with "bledy.txt" appended, so the file sits next to the run's outputs. WithDelimiter should take care of a folder that has no trailing separator.

In the test, ReadNextReport already pulls the lines and the read-only state from TFormRapDlg. I'll also have it record the dialog's SaveName and SaveFilter, joined by a space, into a new Save field. The failure test then checks that value equals out + "/bledy.txt Pliki tekstowe (*.txt)|*.txt". That pins down both the default path and the filter.